Tests that need to know when a worker thread has started waiting on the manual clock can only poll the waiter count in a loop. They should be able to block in real time until enough threads are waiting, with a bound, so they stop spinning and fail cleanly instead of hanging.

Today ManualClock exposes waitingCount(), which takes mutex_ and returns the size of waits_. A test that wants to know "is the worker waiting yet?" has to call it repeatedly, probably through a spin helper like eventually() that yields until a deadline. The test support is moving away from spinning toward bounded waits, so the clock needs a blocking query. I'll add a condition variable that waitUntil notifies whenever it pushes a record onto waits_. The new method then waits on it under mutex_ with wait_for and a predicate of waits_.size() >= count, and answers false once the bound passes. It is const, so both the method and the condition variable have to be mutable-friendly, which means the condition variable is declared mutable. I don't reuse settled_, because that variable probably signals something else and sharing it would make its waiters wake for unrelated reasons.

Edge cases: count may already be reached, and the predicate handles that without waiting. Waiters that leave waits_ never need to notify, because the method only looks for the count to grow. The fixture will wrap this call as its waitForClockWaiters helper. A test should check that the call returns true soon after a worker blocks on the clock, and false after the bound when no thread ever waits.